The row actions (copy a row's file across, delete a row's file) and their tests still treat the two columns as parallel lists of rendered text and names. A row's state is read back by slicing the last four characters off its line, and row numbers are 16-bit. A large folder pair fails with "holds too many files to compare." We want rows kept once, as records that carry their marker and name, with the lines drawn from them. Row actions should use 32-bit row numbers, and the tests should check records rather than parse strings.

Today the window and the test fixture both fill two `RowColumn` values, one per side, through `FillRows` and a callback. Each `RowText` is split into a left line, a right line, a left name and a right name, and each goes into its own vector. `CopyLineFile` and `DeleteLineFile` get `RowListOf` views of those columns and a `std::uint16_t` row. They rewrite the stored text after they act. The tests recover a row's state with `Marker`, which takes the last four characters of a line. They also assert that the two columns stay the same length, because nothing else keeps them in step.

That design is the cause of both problems. The marker, the name and the presence of a file on each side exist only as text. So every action has to rewrite strings in two places, and every test has to parse them back. The 16-bit row type probably sets the ceiling behind the "too many files" refusal. The other code is moving to a single `RowSet` of `Row` records, each holding a marker enum and a name. Lines are rendered on demand by `AppendRowLine` through a `LineCache`. `Shown` answers whether a side has a line for a row. The window's message now speaks of memory that could not be had instead of a file count.

So I point the actions at the record store rather than keep a string view beside it. `CopyLineFile` takes both folder views, `&rows_`, a `std::uint32_t` row and a `CopyWay`, here `kLeftToRight`, where before the argument order said which way the copy went. `DeleteLineFile` takes both views, the set, the row and a `left` flag, because one record serves both sides. In the test the helpers `CopyRight` and `Delete` follow those signatures. The assertions go through fixture helpers: `Mark` for a row's marker text, `Line` and `Lines` for rendered lines, and `Name` for the name a column shows ("" where it shows none). The column-length check goes away, since the two sides can no longer diverge. In the backup test the check after the copy becomes the one shared marker of row 0, not a right-column slice.

The restore case needs the most care. It used to fake both columns with literal strings " a.txt >> ". With records that shortcut is gone, so I clear the set and append a real row built by `RowFromDisk` over the backup folder and the right folder for "a.txt". I then assert its marker is `kMarkerLeftNewer` before restoring. That way the test states the situation it relies on instead of assuming it.

The behaviour the tests already pin must hold through the new path. Copying from a side with no file returns `kErrFileNotFound` and does not act. Deleting an emptied line does not act either. The same folder on both sides gives `kErrBadInputData`. A refused removal keeps its own line unchanged. A failed backup leaves both sides' rendered lines exactly as before, which I now compare through `Lines(0)` and `Lines(1)`. A file that has vanished still deletes with `kOk` and empties its side. Every action must leave `MarkArea()` at zero.

Beyond this file, the bulk-pass tests and the window move to the same set and 32-bit counts, and the `actions/rows.h` include drops here. What still needs a look is every other caller of the old `RowListOf` signatures, and whether the line cache stays valid after an action edits a record.